The aspect code in the astro module works on bare 16-bit integers for bodies, aspects and the applying/separating answer. A body index, an aspect index and a direction look alike, so every function has to check ranges and answer "no" to bad numbers. A missing position is a negative longitude that each caller has to remember to test. The result: silent misuse and scattered validity checks. I want these calls to take and return typed bodies, aspects, motions and positions. Bad values should be impossible by construction, and "no position" should be explicit. Raw body numbers from files or the command line must still work.

Today HelioLongitude, Deviation, IsAspect, IsAspectWithExactness and the ApplyingOrSeparating family all take int16_t for the body and the aspect. IsAspect guards itself with ValidBody (0 through kMaxBodyIndex) and ValidAspect. It then reads column 0 of a PositionTable and treats any negative longitude as "no position". The direction comes back as -1, 1 or 0 from a local Compare. ApplyingOrSeparatingFrom repeats the ValidAspect check and the negative-longitude check, with a comment that a body can leave its table within the half hour. So the meaning of each integer lives only in comments, and each function re-proves the same invariants.

The root cause is that the domain has no types. I'll use the Body and Aspect enums and the Motion enum from the vocabulary header. ChartPositions and Position, whose longitude is an optional, come from positions.h. With those types, ValidBody can go, and the aspect checks in IsAspect and ApplyingOrSeparatingFrom disappear. An Aspect can't be out of range, so Deviation indexes aspectAngles through SlotOf(aspect) rather than a static_cast. Compare returns Motion::Separating, Applying or Neither instead of 1, -1 and 0. The orb test moves behind orbs.Holds and orbs.Orb, so the "deviation strictly below the orb" rule lives in one place and isn't re-spelled in each function.

I could make every call site convert int16_t on the way in and keep the old signatures as the core. That would keep validation scattered, so I'd rather invert it: the typed HelioLongitude(Body, double) is the real one. An int16_t overload stays for numbers read from a file or command line. It goes through BodyOfIndex and returns kUnknownBody when the number names no body. PositionAt wraps the typed call as a Position, so the motion functions take Positions rather than negative doubles. TransitApplyingOrSeparating wraps the natal longitude with PositionOf. I'm also adding FirstAspectHeld(separation, column). It walks kAspects in order and returns the first aspect whose orb holds, with its deviation. That gives callers scanning all aspects one shared search instead of their own loops.

Edge cases need care. IsAspect must still leave `deviation` untouched when either position is missing, and still write it back when the aspect fails. Returning early on an empty optional before assigning does both. IsAspectWithExactness keeps raw doubles, so it keeps its column bounds check and its negative-longitude check; only the aspect check drops. The boundary stays strict: a deviation exactly equal to the orb is no aspect. That now depends on Holds using "<", which I need to confirm. Also, the old body check accepted index 0 while the header now speaks of 1 … 9. BodyOfIndex's range should be checked against callers that pass 0.

Everything that calls these functions has to follow. The header declarations and the AspectHeld struct need updating. The event search has to iterate BodiesInUse and index through SlotOf; it probably also needs an explicit ingress flag, since a zero body2 can no longer mean "no second body". The aspect tests move from a PositionTable filled with -1 to ChartPositions, and from kEarth/kSquare to Body::Earth/Aspect::Square. Other callers of the int16_t signatures and of the old integer direction results still need a look.

Tests should pin down several things. A square 7.5° off holds under the 8° orb, and the deviation is written back even when the trine fails. An orb set exactly to the deviation gives no aspect, exactness -1, and an empty FirstAspectHeld. An orb one ulp larger holds, with exactness just above zero. A Pluto before its table has no aspect with Earth in either order, for every aspect. A motion test would be worthwhile too: Neither when a later position is missing, Applying or Separating by the sign of the change.